When the RX or TX frequency cell editor is left without anything being typed into it, the value shown is still stored again. For example, when the window is re-activated after a band change, this warns about a frequency the user never touched and moves it. Leaving an untouched field should change nothing.

Today the event filter in GridCellEditor stores the field whenever the frequency text box is visible, the column is kColRxFre or kColTxFre, the row is above zero, and focus is leaving. It hides text1_ and runs storeValue with whatever text it holds. commit() does the same for those columns. The text in an unedited box is just what the cell already shows. Storing it again repeats the range check. If the band changed while the editor was open, that check warns and moves a value nobody edited. This can happen when another window activates.

The fix is to gate both stores on text1_->isModified(). The box is still hidden in both paths, so the editor closes the same way. Only the store is skipped. I prefer the modified flag to comparing the text against the stored value because formatting could make the two differ without any typing. That assumes the flag is reset whenever the editor is filled, which still needs checking. A test should open a frequency cell, change the band, leave the field without typing, and expect no warning and no change. Typing a value and then leaving should still store it.